The CSI row handlers for device status, device attributes, the kitty keyboard forms of "u", XTSHIFTESCAPE and DECSASD (and their siblings in the other topic files) are loose functions that take the stream handler as an explicit argument. They are declared in a separate header. Every body has to reach through `handler.` to do anything, and the dispatcher passes `*this` at each call. They should be part of the stream handler's own interface, declared next to `csiDispatch` and grouped by topic. That makes their ownership obvious and stops the extra header from drifting. The terminal's behaviour must stay exactly the same.

Today `csiDeviceStatus`, `csiDeviceAttributes`, `csiKittyKeyboard`, `csiShiftEscape` and `csiStatusDisplay` are free functions of the form `(StreamHandler& handler, const CsiCommand& command)`, declared through the row header this file includes. They check their parameters and intermediates, warn on anything invalid, and otherwise forward into the handler. They call `handler.deviceStatusReport`, `handler.deviceAttributes` and `handler.queryKittyKeyboard`. They read `handler.screen().kitty_keyboard`. They write `handler.terminal->flags.modify_other_keys_2`, `flags.shift_escape` and `terminal->status_display`. `csiDispatch`, which is already a member, calls each one with `*this`. The same pattern holds for the SGR, repeat, cursor-style, checksum, mode and window-operation rows in their own files.

The problem is structural. These are operations on the handler in every sense, yet they sit outside the struct. That forces a second header whose only job is to declare them. My plan is to declare them as members of `StreamHandler`, in the CSI dispatch section, with a short comment per group naming the sequences each file covers. Each file then defines `StreamHandler::csiX` and includes the handler's header directly.

I thought about keeping free functions but moving their declarations into the handler's header. That would remove the extra header and little else. The bodies would still say `handler.` everywhere, and the functions would not read as part of the handler, though they obviously are. Friend declarations would be worse. The members are already public-facing on a struct, so plain members are the simplest fit.

The bodies change only mechanically: each `handler.x` becomes `x`. Not one branch, comparison or message may move. `csiDeviceStatus` must still accept only one parameter of 5 or 6 with no intermediates, and only 996 or 998 after a lone "?". Its ">" form must still zero `modify_other_keys_2`. `csiShiftEscape` must still reject two or more params or a value of 2 or more, and store 1 for 0 and 2 otherwise. `csiStatusDisplay` still requires exactly "$", one param and a value below 2. One place needs care: a remaining helper like `setModifyKeyFormat` in the SGR file still takes a handler reference, so the call there becomes `setModifyKeyFormat(*this, command)`. `warnCommand`, `warnText` and `warnOnce` stay free helpers. Their definitions currently live at the top of the dispatch file, and I am taking them out of it. They need a home that every row file can reach through the handler's header, and I have to check where they end up.

Beyond this file, the dispatcher drops `*this` from every row call, including `csiRestoreModes`, `csiSaveModes` and `csiSetMode(command, true/false)`. The SGR/repeat/cursor-style file and the checksum file convert the same way. The mode and window-operation files presumably need the same conversion, which I'll do as well. Once nothing includes the old row header, it can probably be deleted, but I'll search for any other includer first.

Since no behaviour should change, tests should pin down what exists rather than anything new. DSR 5 and 6 should each produce their reply. `CSI ? 996 n` should produce the colour-scheme reply. `CSI > n` should clear `modify_other_keys_2`. Plain, ">" and "=" DA should each reach the right attributes kind. `CSI > s` and `CSI > 1 s` should set `shift_escape` to 1 and 2. `CSI 1 $ }`-style DECSASD should set `status_display`, while an out-of-range value should only warn. If the existing suite passes unchanged, the refactor is sound.